The converter now does left-to-right calculator sums, but a blind user gets no word of a pending operation. When an operator is typed, the display should be read out with it, for example "11,600 JPY times 3", and announced the way a conversion is.

The accessibility test already covers two things. The buttons are checked: their accessible name is their text. The display is announced after a conversion. Nothing checks what a screen reader hears once an operator is pending. In that state the display shows the right operand, "3.", and the sign sits beside it. So a name built from the display text alone would say only "3", and the user would lose the left operand and the operation. The headless entry tests already expect names such as "19.99 times 3" and count each step as a name change. The real Win32 path needs the same check at the live-region level.

I'm putting it in the existing test, straight after the button check. The window then still shows the converted JPY amount, so "*3" makes a realistic left operand with a code and a thousands separator. I clear the recorded events first. Then I wait for kLiveRegionChanged on the display, so the announcement is proven to come from the operator input and not from the earlier conversion. ShowsState first confirms that the right operand is shown. After that I check the full name, "11,600 JPY times 3". Typing "*" goes through the extended Type helper, which presses Shift where the layout needs it.